Importing a LAS log reads the whole file into memory before anything is shown, and the data section is then scanned again for every curve read. Large well logs should import without holding the whole file, while header items, curve lists and values stay exactly the same.

Today LoadLasFile returns a LasFile holding the path and every byte of the file from ReadFileBytes. MeasureData walks the bytes line by line to find "~A" and then counts the data lines, and ReadPairs repeats the same search before it reads the pairs. The header is small, but the data section can be huge, so the cost comes from keeping the whole file as one string. I am moving LasFile into its own header, import/las_file.h, as a class that keeps only the header text (Header(), Path(), HasDataSection()), and reading the data through a line reader that starts at Header().size(). That is better than keeping the bytes and only reusing the "~A" position, because memory would still grow with the file. LoadLasFile becomes a thin call to LasFile::Load. The comment saying the file is held as raw bytes has to go.

Callers need updating. ReadHeaderItems parses Header(). MeasureData takes recordLength from LastLineBytes() so that byte offsets stay real with CR LF endings. ReadLasHeader must turn a read fault from the reader into the same "not standard" ImportError. Tests that used .bytes probably need InMemory(). A missing "~A" must still be refused in both MeasureData and ReadPairs. A test should check that the plain sonic and density files and the LAS file they came from give identical time logs.